Today morrowfade can only play the show live on a display, or render a single still frame offscreen to a PNG. There is no way to record the whole show, picture and music together, on a machine with no display. I want to render the show offscreen to a video file, to a WAV of the sound alone, or to a directory of numbered frames at a chosen frame rate. I also want a single snapshot to be able to reproduce exactly the frame such a capture would show at a given time, so problems seen in a recording can be checked frame by frame.

Right now `runFrameSnapshot` does everything inline. It opens the offscreen display, applies the options while forcing windowed mode and no sound, registers the font, creates the window and the renderer, and checks for a GL context. Then it sets `visuals::showTime` straight to `options.frameSeconds`, draws once, reads the back buffer bottom-up, flips the rows into top-down RGB, destroys the renderer and writes the PNG. The capture needs almost all of that: the same offscreen start-up and the same readback for every frame. What it does not want is the sound forced off, because it records the music through the offline audio device.

So I'm pulling the start-up out into `startOffscreenShow`, which returns false after printing its reason, and the row-flipping readback into `readFrameRgb`. `endOffscreenShow` just destroys the renderer. All three get declared in the startup header so the capture code can call them. The `soundEnabled = false` line moves out of the shared start-up and into the snapshot, and the comment now says the callers decide about the sound. I'm not having the capture copy these pieces. Two copies of the window and context setup would drift apart, and then a snapshot and a capture could disagree about size or mode.

The subtler part is making a snapshot match a capture. A plain snapshot jumps straight to the show time. Its streaks come from the random generator as initialisation left it, so it is the same in every snapshot of one build. A capture instead reaches each time in fixed frame steps, and the random generator advances once per frame drawn. Jumping to the time therefore gives different streaks and a show time that differs in the last bits. When `--fps` is given, the snapshot calls `useFrameSteps` and `skipToFrame` with `std::llround(frameSeconds * fps)`, which walks the same path the capture takes. Without `--fps` the old direct assignment stays, so existing snapshots don't change. The conversion to double before multiplying keeps the frame index from rounding badly at high rates. I need `<cmath>` for `llround` and the capture header for those two helpers.

Edge cases: frame seconds exactly on a boundary between two frames, where `llround` rounds the half away from zero and should agree with the capture's own numbering. A zero time should give frame 0. The renderer's width and height have to be read before `destroyRenderer`, because the PNG write happens after teardown. The error message in `runShow` for a missing display should now point to the capture as well as the single frame.

Tests should pin down three things. First, `--frame T -o x.png` without `--fps` gives the same image as before. Second, `--frame T --fps F` matches byte for byte the frame a `--capture dir/ --fps F` writes at index round(T·F). Third, a failed offscreen start still exits with 1. The command-line refusals, such as `--frame` together with `--capture`, `--fps` without either, and out-of-range fps, deserve parser tests too.